The local call store keeps only a trimmed view of each PBX record. It drops the Asterisk conversation id (linkedid), the sequence number, the source and destination channels, the last application and the dialled number. Because of this, the importer cannot tell which stored rows belong to the same conversation. Legs of a transferred or hunt-group call that the PBX writes late, only when the whole call ends, are missed. The store needs to keep these record fields, read them back, and find the earliest stored start of a given conversation. Existing database files must keep working.

Today the calls table holds the unique id, extension, src, dst, direction, start, durations, status, cost, destination name, operator and trunk. Trunk is added with an ALTER on files that lack it. The open path also makes one extra index by extension and start time through a helper hard-wired to that index name and its log text. Nothing ties a row to its Asterisk conversation. So the import's catch-up has no way to ask "when did this conversation begin?" and reach back far enough to pick up legs written together with the last one.

I'll add six columns: linkedid, sequence, channel, dstchannel, lastapp, dialled. Each is added by ALTER with a default ('' for the text columns, 0 for sequence) on a file that lacks it, so old rows read back as empty and not NULL. That keeps the Call struct free of optional fields for these. I'll put the columns in a table of name/SQL pairs and loop over it, checking each column on its own rather than as one batch. A file that has only some of them then gets the rest. The insert statement grows to 19 placeholders. The conversation lookup needs an index on linkedid. Instead of copying the index helper, I'll generalise it into one that takes the index name, its SQL and a human-readable phrase for the one-time log lines. It binds the name into the sqlite_schema check, and both indexes go through it.

The store then gets a query for the oldest start among rows with a given linkedid. It returns an empty optional when nothing matches. CallByID and whatever reads rows into a Call must also fill the new fields. The import code and the uniqueid parsing live elsewhere and still need their own review.

For this file's tests, the schema listing must now include idx_calls_linkedid in sorted order. The old-schema migration test should check that a pre-existing row reads back as empty linkedid, sequence 0 and empty strings. It should print as "|0||||", which shows defaults rather than NULLs. A new test stores two calls that share a linkedid, the later one first. It checks that reading ID 1 returns every record field equal to what was inserted. It also checks that the oldest-of-conversation query returns the earlier start, and returns nothing for an unknown linkedid.